The tests keep their own recording view, which copies the simulator's text view and formats messages on its own. For ShowResult it writes "Headline | Message", while the simulator prints each part quoted. The two formats have already drifted apart. Tests should check exactly the lines the simulator prints, so the two views cannot differ again.

Today TRecordingView in the test helpers derives straight from TBoardView. It overrides every notification itself: CreatePebble, ShowPebble, HidePebble, OffsetPebble, ResetPebble and ShowResult. The numeric calls go through its own Record helper. ShowResult is joined as "ShowResult Headline | Message". The simulator's TTextView lives next to the simulator's main and writes to a stream, so nothing ties the two formats together. I plan to move the text view into the game library, in game/text_view.h. Its formatting will go through one protected WriteLine hook, and a stream-backed subclass will be what main uses. The recording view then only overrides WriteLine to push into Calls, and CreatePebble to keep returning a distinct picture handle per cell. I will not patch the " | " format to match the simulator, because the tests would still be testing a copy rather than the real output.

Every test that expects a ShowResult line must change to the quoted form, such as "ShowResult \"Gratulálok!\" \"Már csak 9 kavics maradt.\"". That covers group removal, settling, end of game and history. The other call formats probably already match, but I should check that the tests expecting CreatePebble, OffsetPebble and the rest still pass. The tests should pin the exact quoted text, including texts with spaces, accented letters and trailing dots.